Brimwell's plain-text command-line output, both the sample figures and the normal command modes, always prints numbers with a period as the decimal separator, even for users whose locale uses a comma. The GUI also ignores the user's preferred language and comes up in English. Numbers in terminal output should follow the user's locale, with the words staying English. The interface should pick up the user's language before any window appears.

Right now `main` parses the arguments into an `MCCommandLine`, binds it as a const reference, and passes it on unchanged. `printFigures` builds a sample command with only its mode set before calling `runCommandLine`. Nothing tells the text output which decimal point the user's environment expects, so the default wins. The other files probably give `MCCommandLine` a `numbers` member carrying a `decimalPoint`, and add `platform::environmentNumberSymbols()` in `platform/core/number_locale.h`. I fill that field from the environment in both places. In `main` that means the parsed command has to become a mutable reference. I keep the lookup at the entry points and out of `runCommandLine`, so the runner stays a pure function of its input and tests can pass a comma or a period explicitly. I could have called `setlocale` or imbued `std::cout` with the locale, but that would also localize other numeric formatting globally. Only the decimal point should change, and the words stay English.

For the GUI, I construct an `MCTranslations` object (from `MCLocalizedText.h`) right after `QApplication` exists and before `MCPlatformChoice::releaseEnvironment()` and any window. It reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and it has to stay alive for the whole of `runApplication`. Tests should check that a sample run with a comma decimal point prints figures with commas and unchanged English labels. They should also check that the period stays the default when the locale specifies nothing else.